Constructing the network information probe loads the default QNetworkInformation backend right away. That is extra work and a side effect for code that creates the probe but may never ask about connectivity. The backend should be loaded only when the connection type is first needed, with the reported result unchanged.

Right now the NetworkInformationProbe constructor sets m_hasBackend by checking QNetworkInformation::instance() and otherwise calling loadDefaultBackend(). So every probe instance triggers backend loading at construction time, even if connectionType() is never called. I want to defer that to the first call of connectionType(). To do that I turn m_hasBackend into an optional bool that is mutable, since connectionType() is const. That change is in the header, which I still need to update. On first use it is empty, so I evaluate the same instance()-or-load expression and cache the result. Later calls read the cached value. The constructor then has nothing left to do and goes away.

A backend that fails to load is cached as false, so I do not retry on every call. That matches the current behaviour. A test should check that constructing the probe does not create a QNetworkInformation instance, and that connectionType() still returns None when reachability is Disconnected.